Each parameterised test suite that names its cases from a field of the case struct writes its own copy of the same lambda that turns that field into the test name. The field is also called different things in different files (`what`, `label`). I want every such suite to name its cases the same way, through one shared helper, with a field that has one common name. That keeps new suites consistent and makes each instantiation short.

In this start-up test file, `KindCase` holds its display text in `what`. `PrintTo` prints `c.what`, and the `Kinds` instantiation passes a lambda that returns `std::string(info.param.what)`. The time zone, lookup, reading, executable path and system message tests repeat the same lambda. The e2e lookup spelling test has it too, but there the field is called `label`. The plan is a name generator, `caseName`, in the shared test support header `tests/support/case_name.hpp`. It lives in `launcher::testing`, where `parts` already sits. It is probably a template that reads a `name` member from the parameter. That only works if every case struct uses the same member name, so I rename `what` and `label` to `name`, and `PrintTo` follows.

This file picks up the helper with a using-declaration inside the anonymous namespace, as the other Windows-layer files do, and passes `caseName` to `INSTANTIATE_TEST_SUITE_P`. The e2e file calls it by a qualified name instead. The suites that have no name generator, such as the `Modes` one, stay as they are. The names `Console`, `DiskFile` and `Pipe` must still come out unchanged. gtest rejects duplicate or non-identifier names, and these strings are already valid, so the tests should keep their present names. Building and running the suites, then listing the test names before and after, is the check.